The anonymous-namespace helper that builds the "DTLS context setup failed" error has a very generic name, `failure`. That makes its purpose unclear at call sites and leaves the name open to clashes or confusion as more DTLS error paths are added to this namespace. The helper should get a name that says it reports context-setup errors. Error messages and behaviour must stay exactly as they are.

Right now `make_dtls_context` reports every setup step that goes wrong through an unnamed-namespace helper called `failure`. The helper wraps `fmt::format("DTLS context setup failed: {}: {}", what, openssl_error_text())` in `tl::make_unexpected`. The steps are creating the context, pinning min and max to DTLS1_2_VERSION, the cipher list and groups, and loading and checking the certificate and private key. The name `failure` says nothing about that fixed "context setup" prefix. A later error path for something else, such as handshake or per-connection setup, could easily reach for it and get a misleading message. It could also collide with a second helper of the same name inside `platform::rtc::dtls`.

I plan a pure rename to `context_failure` and will update all four call sites in `make_dtls_context`. I'm not making the helper more general, for example by taking the prefix as an argument, because every current caller wants the same prefix, and a clearer name is enough. The body and the message format stay the same, so existing tests that match on the error text should still pass. The helper is internal linkage, so other files can't reference it. I'll still grep the file for any other uses of `failure` below the part I'm editing. No new test is needed beyond the existing ones still passing.